Users can't exclude beats. "zoom on every beat, skip beat 3", "bỏ qua phách 3" and "rung moi phach, khong phach 1" are misread: the named beat becomes the rhythm instead of being dropped. Excluded beats should come out of the effect's existing rhythm, or out of every beat when it has none. Excluding every beat the effect has should leave it unchanged.

Today `applySyncPart` sets `op.mask` straight from a BeatIdx item's mask, clears `periodBeats` and turns on sync. So a negated beat number has nowhere to go. "except beat 3" ends up meaning "on beat 3". The negation pass also needs to mark the BeatIdx right after a Neg as `negated` instead of switching off an action. The lexicon needs "skip", "bỏ qua" and an "except" entry limited to beat words.

For a negated item I compute the new mask as the op's current mask, or every beat 1–4 when it has none, with the named bits cleared. If that comes out zero I return early: "flash on beat 1, skip beat 1" stays b1 rather than going silent. Which ops it applies to matters too. `attachModifier` normally uses `syncTargets` for beat words. In "every beat, skip beat 3" another beat word sits between the negation and the action, so those targets probably miss the action. A negated beat index should use `clauseTargets` instead, which reaches the clause's actions. Tests should pin down English and Vietnamese forms, strength and colour carrying through, an exclusion taken from an existing rhythm ("on 2 and 4, not on beat 4" gives b2), the no-op case, and "skip the strobe" still switching an effect off.